Some lines in this window-screenshot program run past the project's column limit. These are the long Arabic SQL string literals in the seed inserts and the table of window names and forms. The other sources are being brought to the same layout, so this file should follow. The program has to behave exactly as before: the same rows seeded, the same text, and the same windows shown in the same order.

Today the program seeds a scratch SQLite database with one long sqlite3_exec call. Two of its literals run far past the column limit: the INFO row, which carries the school name, and the rakmana insert with the pupil's name. After that it opens FDTable1 and walks a QList of name and widget pairs. Each window is shown and QApplication::processEvents is called. That list is packed several pairs to a line with uneven widths.

The fix is purely about layout. I split each long literal between two adjacent string literals. The compiler joins them, so the SQL text sent to SQLite does not change. I must break in a way that keeps every character, including the space between the two words of an Arabic name, so that 'مدرسة النور الابتدائية' and 'بن علي' stay intact. The break falls inside a quoted SQL value. That is fine at the C++ level, because the concatenation is done before SQLite sees anything. It would only matter if someone later edited one half without the other.

I put the window table at two pairs per line, aligned in columns, the way the formatter lays out brace lists. I keep the ten entries and their order from Form8 through Form4 as they are, because the capture loop depends on that order. I could wrap the lines by hand, but running the shared formatter keeps this file consistent with the others being reflowed. Nothing else has to change. The check is simply that the build is clean, the seeded rows are the same, and the program produces the same screenshots.